The platform layer keeps two ways to ask what state a file is in: a small stamp type with its own pair of query functions, used only by the receipt log, and the general file status query used elsewhere. That duplication means two stat wrappers to keep correct and two notions of "the same file". I want the stamp type and its functions gone and the receipt log using the general status query. The log must behave exactly as now: skip re-reading segments unchanged since they were checked, and detect a cut-off pending line.

Today the receipt log leans on `platform::FileStamp`. `check_segment` takes a stamp through `file_stamp` on the open descriptor before reading, so any later change moves it, and stores it in `CheckedSegment`. `append_locked` compares each listed segment's `file_stamp_at` result against the stored stamp with the defaulted `operator==`, reusing the earlier check when they match. `cut_back_pending_write` uses `file_stamp_at` only for its size, to decide whether a pending line was cut off. The stamp holds device, inode, size, write time and change time, filled by `fstat` or by `fstatat` with `AT_SYMLINK_NOFOLLOW`.

The platform layer probably already exposes the same facts through `FileStatus`, `stat_fd` and `stat_at`, so I will remove the stamp struct, its helper and both functions, and switch the log to those calls. For the by-name lookups I pass `follow_links=false`, which keeps the no-follow behaviour the stamp had. Other users of the removed functions still need a search; I expect none beyond this file.

I cannot just compare two `FileStatus` values with `==`. It may carry more than the stamp did, and it may not define equality at all. So I add a small `unchanged` helper that compares exactly the old fields: `same_inode` for device and inode, then size, `write_time_ns` and `change_time_ns`. The comment that was on the stamp moves onto this helper, since the helper now carries the assumption that every write or truncation moves the size or change time, and only a clock change can set that back. Keeping the comparison in one named place also stops a later field from quietly joining or leaving the check.

`FileStatus::size` looks signed, so `is_cut_off`, which takes `uint64_t`, gets an explicit cast. A negative size cannot come from a successful stat, so the cast is harmless. In `cut_back_pending_write`, a failed stat still means the segment is gone and nothing is done. In `append_locked`, a failed stat still falls through to a full re-check. The order in `check_segment` stays the same: status first, then `read_all`, so a write that lands during the read leaves a stored status older than the content. The next comparison then fails and the segment is re-read, which errs on the side of re-checking.

Tests should pin down the behaviour, not the types. An untouched segment must be reused without a re-read. Appending to a segment must force a re-check. Truncating a segment and rewriting it to the same size must also force a re-check, which relies on the change time. Replacing the file under the same name must be caught through `same_inode`. On the cut-back side, a segment holding part of a pending line must be trimmed, and a whole line or a missing segment must leave things untouched.